The source formatting has drifted across the codebase. Namespace members are indented in some places and not in others. Trailing comments are lined up by hand. Braced initialisers and the logical-not operator are spaced inconsistently, and a few one-line functions and long expressions are laid out however their author liked. Every edit risks unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent, tool-enforced style throughout the plugin code, the viewer tool and the tests. It must be a pure layout change, with no difference in behaviour, values or the shared file format.

The shared layout header currently indents everything inside the SpectraLayout namespace. It hand-aligns the trailing comments on the slot offsets into one column, except publishedCounter's, which sits one column further right. It pads braced lists with inner spaces, as in the bandSuffixes initialiser, and keeps slotOffset as a one-line function. Elsewhere the pattern is the same: argument parsing writes `! value` with a space, member initialisers read `{ 48000.0 }`, casts read `(float) value`, and the test tables use padded braces. None of this is wrong, but no rule produces it, so each file reflects whoever last touched it.

I don't want to fix this by hand. Hand fixes would just bring back the drift. The better approach is to run one formatter configuration over the whole tree and accept its output everywhere. That style puts no indentation inside namespaces and aligns trailing comments only within runs of consecutive lines. It puts no space after `!` or inside braced initialiser lists, and writes lambdas as `[&]()`. It expands short function bodies onto their own lines and wraps long lines, such as the band error message and the streamed EXPECT_EQ in the viewer test. Hand-tuning a few spots would leave the next edit to undo them, so I'll take what the tool produces, even where the new alignment of a nested ternary looks a little odd.

The real risk is the layout header itself. Its comment says none of these numbers may change, because the viewer and every plugin instance share the file by byte offset. So I need to confirm that only whitespace moves there. Every constant must keep its value: fileBytes 73348, slotBytes 1528, numSlots 48, the offsets from ownerId 0 through incoming 1144, and maxBands 16 with valuesPerBand 6. The bandSuffixes strings must stay in the same order. slotOffset must keep computing headerBytes + slotBytes * slotIndex. The two static_asserts stay as they are, so the compiler keeps checking that the slots fill the file exactly and that the incoming block ends at slotBytes.

This has to reach every source file at once, or the inconsistency simply moves around. That includes the plugin class with its atomics and FFT member, the viewer's option parsing, and the viewer tests with their argument tables. String literals must come through untouched. In particular the one-line error texts the viewer prints, like the --set and --watch messages, are probably matched by tests or users. Only the wrapping of the expressions that build them may change.

For verification I don't need new behavioural tests. The existing viewer and table tests should pass unchanged, since no logic is meant to move. A cheap extra check is to compare token streams, or the compiled objects, before and after, to prove the change is layout-only. If the project has a CI step, a formatting check would pin the style so the drift doesn't come back. Whether one exists still needs a look.